Each build step in the driver launches its tool through a global run_tool call, and show-only and working-file handling are scattered as opts::show_only checks. The resource compile and conversion steps should instead run their tools through an executor passed in by the caller. Then one object decides how tools run, are shown, or are skipped, and the steps can be exercised in isolation.

Right now compile_resources builds the rc argument list, with the include switch when include_dir yields a directory, and hands the ToolCommand to run_tool, returning its bool. convert_resources makes a temp placeholder, derives the object name, and calls run_tool on the resource converter. A failure there ends the run with ExitStatus::ResourceConversionFailed. Neither step can be run against anything but the real process launcher. The driver is moving to an Executor that driver_main constructs and threads through every step. So I give both functions an Executor& parameter, call executor.run, and wrap the result in succeeded(), since run now returns a ToolResult rather than a bool.

Argument building, the temp-file bookkeeping and the exit on conversion failure stay as they are. The steps header declarations and the link step need updating too: add_runtime_objects_and_libraries calls convert_resources and must receive the executor from link_program. A test with a fake executor should check that a failed conversion still exits with ResourceConversionFailed, and that the rc arguments carry the include switch only when a directory is found.